When SIGTERM, SIGHUP or SIGQUIT arrives, only the play command stops cleanly the way it does on Ctrl-C. Even there, it re-raises the signal as soon as playback returns, before the rest of the shutdown runs. Other commands should get the same clean stop, and the process should end by that signal only at the very end.

Today the signal handling sits in a class private to the play code. runPlay creates it around playFiles, and the controls' stop check consults its caught() value. Afterwards, endByCaught restores the saved actions, sets SIG_DFL, unblocks the signal and raises it right there. That kills the process from inside runPlay, so any cleanup or flushing further out probably never runs. Keeping the class in the play file also means no other command can use it. The console code already has endBySignalAtExit, which defers the signal to the very end of the process, so a deferred end fits better than an immediate raise.

I plan to move the class into the console header next to BreakWatch. Its constructor keeps installing the handler without SA_RESTART, so a blocking read is still cut short. The destructor will give back the saved actions and, if a signal arrived, pass it to endBySignalAtExit. A static arrived() returning bool replaces caught(). The handler becomes an extern "C" function storing into a volatile sig_atomic_t, and a static_assert ties the signal list to kCount. runPlay then simply returns playFiles' result. If several signals arrive, only the last is recorded. Whether other commands should adopt this still needs a look. A test should send SIGTERM during play and check that the terminal is restored and that the process's exit shows it was ended by SIGTERM.